Corrivo 2 gives no way to collect a log when something goes wrong. Support has nothing to ask a user for, and the password and API key must never end up in such a file. A second start also opens a second full application when it should bring the running one to the front. The tray, notifications, and sleep/resume handling must stay attached to the main window even after a renderer crash replaces it. I want a --log option and a CORRIVO_LOG environment variable, each taking a level from 1 to 4, with a bare --log meaning full detail. A bad level must be refused with a clear message.

Today answerCommandLine builds a QCommandLineParser on a temporary core application. It answers --help, --version and --check-profile, rejects --print on its own, and otherwise returns -1 so runApplication goes on to create the QApplication. Nothing in that path sets up logging, and nothing checks whether another copy is already running. Every start therefore builds a full GUI and a web engine, and a user who hits a problem has nothing to send.

The log option has to be a value option, because levels 1 to 4 need to be expressible. QCommandLineParser treats a value option given without a value as an error, but I want a plain --log to mean "everything". So before the parser sees the arguments, I rewrite a bare --log, and the single-dash -log as well, to --log=4. This runs on the list that withoutGuiOptions has already cleaned. If --log is absent, CORRIVO_LOG is used. LogFile::levelFromText gets the text plus whether anything was set at all. A negative result means the level is out of range, and I exit with 2 and "the log level is a number from 1 to 4", the same style as the --print refusal. The help text states the file location under $XDG_STATE_HOME/corrivo2, that it is owner-only and rotated, and that secrets are masked. Masking only works if the places that handle credentials register them, so the VPN credential setter and the cloud Auth sign-in and key paths need to call LogFile::addSecret.

The log file starts in runApplication right after the command line is answered and before QApplication is constructed, so startup is captured too. If the file can't be opened, I print "no log:" with the reason and keep running, because a missing log shouldn't stop the VPN client.

The single-instance check belongs in answerCommandLine as well, after --check-profile and --print are handled. Those one-shot commands should never be forwarded to a running window. Doing the check here also means a second start hands over and exits 0 without ever needing a display or a GUI application. I pass commandLine.mid(1), the arguments without the program name and with the log level already rewritten. The SingleInstance object is created in runApplication and passed in by reference, because the same object has to listen once this process turns out to be the first one. I call listen only after connecting its started signal, so that no handover arrives before there is a handler.

Desktop integration follows the window through WebengineSupervisor::mainWindowChanged, because that signal also fires for replacement windows after a renderer crash. The existing prepareWindow hook relies on it for the same reason. A later start logs its arguments at level 4 and calls desktop.raiseWindow. The DesktopSession lives on the stack after the window, which fits the existing destruction order comment.

For tests, the startup test's expected --help output has to include the new option's wrapped description. A new row should check that --log=9 exits 2 with the level message on standard error. The run that produced the other error-row outputs probably has no second instance running; that needs no check, because every error row exits before the handover is tried.